The beep stream cannot follow a device whose clock runs slightly fast or slow. A drift of about half a millisecond per second is never corrected: it stays under the tolerance, so beeps wander away from the run's clock by up to that tolerance. When a correction does happen, it is audible, because sounds are dropped or cut. Beeps should stay within about a millisecond of their due time on the run's clock, for the whole run, and always play whole. The normal wobble in the sound server's delay account, and a brief wrong account just after a stall, must not disturb them.

Today the stream corrects its timeline only when the device's account of the delay strays by more than `toleranceMs`, 20 ms, and keeps straying for `persistenceMs`, 3000 ms. A real sound card's crystal can drift a few tenths of a millisecond per second. Over a twenty-second run that builds to roughly 10 ms, which never crosses the tolerance, so the beeps just slide. Loosening the thresholds does not help, and tightening them does not either. The tolerance is large because the server's account wobbles, and because the slow-drift branch of `jump` moves `head_` and drops what lies before it. That correction is heard. Lowering the tolerance would make the wobble trigger audible corrections all the time.

What I want instead is a settled estimate of the lag: the median of the account over a window of `lagWindowMs`. Whenever that median reaches the trim size, the timeline is shifted by that much, but only where the mixer renders nothing near the frames the device may be playing. A shift made in silence cannot be heard, and no beep gets stretched or cut. Large slips still go through the immediate jump above `jumpMs`. The other side of the work lives in the lag watcher, the mixer and the stream. This test file has to prove that the behaviour holds against a device that actually drifts.

The fake device has no notion of drift, so I give it `setDriftPpm`. It keeps an accumulator that gains the ppm value on every clock frame. When the accumulator crosses a million either way, the device plays two queued frames in that clock frame, or none; for none it repeats the previous heard sample. I also have to handle the edges. With `at == 0` there is no previous sample to hold. An empty queue in the middle of a double play must still count as owed when the device drops late frames. And `inHand_` must shrink once for each frame actually taken from the queue.

The drift test is parameterised over +500 and −500 ppm, which is more than a crystal's tolerance. It schedules beeps every 700 ms from 1 s to 20 s. For each beep, the onset must land within one millisecond's worth of frames of its due time. Each beep must also be whole: from its onset, the beep climbs one sample at a time and ends at its last sample, 8819 or more. The device's doubles and holds show up as steps of two or zero, which the check allows. A trim made inside a beep would break it off early. Finally, the number of beeps heard must equal the number scheduled.

Existing tests need adjusting. The wobble test used a ±1.8 ms square wave. Its median over the window would sit at one of the two extremes and cross the 0.5 ms trim, so the test would start trimming back and forth, which is not what it means to check. I replace it with a scattered wobble within ±0.6 ms, as the server actually shows, and keep the 30 ms excursion for 200 ms of each second. The median over a full window should ignore that excursion. `LastingShift` waited for `persistenceMs`, which no longer exists. It now waits two lag windows, long enough for the median to settle, and a 30 ms shift is now trimmed in the silence rather than corrected past a tolerance.

One new case I want pinned down: the device stalls with its queue full, and for 200 ms afterwards its account is 15 ms too long. The expectation is that the stream jumps on that account and lands 15 ms early. It then has to trim back in the silence before the beeps at 4000 and 4700, so that all three beeps are heard at their due times and no remnants are left.